While the program shows a message box, things keep happening behind it. A batch run goes on to its next document, a close request or a logout can raise a second question on top of the first, and a logout without a session manager or a kill has no clean path: the office can be left running. I want one question at a time, the run to wait while a question is open, a close made during a question to be handled after the answer, and a stop signal to end the run after the current document and then exit. File names in the status bar should also show exactly as written, even when they look like markup.

Today every message in the window goes straight to `m_services.prompter`: `askToStopAndExit`, the exit and clear-list questions, the list-full notice, startup checks, the run report, help and batch files. A `QMessageBox` runs its own event loop, so anything queued keeps being served under it. `BatchRun::printNext` and `entryDone` are driven from that loop and keep stepping. `closeEvent` and the `commitDataRequest` handler can each call `askToStopAndExit` and put a second box on top of the one already open. The box's parent is whatever `QApplication::activeWindow()` happens to be at that moment.

I don't want to patch each call site. I'll put one wrapper in front of the prompter and hand it to every user in place of the raw prompter. It pauses the run when a question opens and calls back when it is answered. `StartupChecks`, `PromptedRunReport`, `HelpLauncher` and the batch-file helpers then all take `m_questions`. No caller can forget to pause, and the window can ask whether a question is open. It is declared before `m_batchRun`, but its lambdas only touch `m_batchRun` once a question opens, and by then construction is finished. `BatchRun` needs to hold a step while paused. It keeps the pending `printNext` or `entryDone` in `m_held` and runs it from a queued call on `resume`, so the code that is still leaving its question never re-enters the run. `start` clears `m_held`.

For closing, `closeEvent` ignores the event while a question is open and sets `m_closePending`. The session handler does the same instead of asking. On the answer, `questionAnswered` either just resumes, or queues a `close()` followed by `resume`. That order lets the close be decided before the run takes its next step. Without the queue, the close would happen inside the answered question's own call chain.

Stop signals need a path that asks nobody. `endWithoutAsking` treats a signal as a Yes to the stop question. It sets `m_exitAfterRun`, drops any pending close and requests a stop if printing. If a modal box is open it closes that box the way Esc would. A run question answered No then ends the run. When nothing is printing it calls `endProgram` directly; otherwise `runFinished` does it later. `endProgram` calls `closeAllWindows`, so `closeEvent` must let the close through at once when `m_exitAfterRun` is set and nothing is printing, without asking or deferring. In `runWindow` the signals get connected before `openFiles`, because the office may start from there. A signal taken under a question about the given files may already have ended the program, so `runWindow` checks that before showing the window and returns 0. `QtPrompter` gets an explicit owner, the window, rather than the active window, which could be the box being closed.

Separately, `m_statusLabel` shows file names and should use `Qt::PlainText`. Otherwise a file name that looks like markup is rendered as rich text.

Tests should pin these down. A question opened mid-run holds the next `printNext` or `entryDone` until it is answered, and the step then runs once from the event loop, but not if the run has stopped. A close during a question is ignored and then handled exactly once after the answer, before the run resumes. `commitDataRequest` during a question only marks the close pending. `endWithoutAsking` with a box open closes it, stops the run after the current entry and ends the program, and without a run it ends the program at once. A status entry containing tags is shown literally.